Two decoders in the project each build their own table of distance-slot bases and extra-bit counts. The 48-slot table in one decoder is meant to be exactly the first 48 slots of the other's 60-slot table, but nothing enforces that. I want a single definition both decoders use, so the two cannot drift apart and a fix to one applies to both.

This decoder builds its own kDist at compile time from a counts array: four slots with 0 extra bits, two each for 1 through 15, fourteen with 16, none with 17 and twelve with 18. That gives 60 slots, checked by base[59] == 3932160 with 18 bits. The other decoder builds 48 slots from a formula: 0 bits below slot 4, otherwise min(16, slot/2 - 1). Working it through, slots 4–33 get pairs of 1..15 bits and slots 34–47 all get 16, which matches the first 48 entries of the 60-slot layout. Its base[47] == 983040 agrees with the other table too. So one shared 60-entry table can serve both decoders, and the 48-symbol decoder just indexes a prefix of it.

I'll drop both local builders and have each file assert its symbol count against the shared kDistSlots: equal here, and no larger in the older decoder. Every place that reads kDist.base or kDist.bits probably has to switch to the shared name, and I still need to check all of those uses. Tests should pin base[47] == 983040 with 16 bits and base[59] == 3932160 with 18 bits, and confirm that both decoders still decode their existing samples unchanged.